Several tests for dupro's Y/N questions build the expected question text by hand from the source path and literal wording. They pass it straight to the wait for error text. Other expectations in the same file, such as the "Replace dst/a?" question, already go through the suite's helper that turns text into what the program prints. When the program runs in a setting where printed text differs from the raw string, probably under Wine, these tests wait for text that never appears. They then fail instead of testing the answer handling. The expected questions should match the program's real output everywhere.

In this file, the tests that drive dupro through a TerminalSession wait for a question with session.wait_for_error_text and then type an answer. Some of the questions are already built through printed(...): "Replace dst/a? (Y/N): " in ReplaceAndDeleteAnsweredYes, and the second question in FailedTargetIsNotDeletedWhenAnotherFileTookItsPlace. Others are not. These are the per-file confirmation source("a") + "\t(Y/N): ", the "Delete the read-only file: ...? (Y/N): " question, the "Retry writing ...? (Y/N): " question, and the first question in the failed-target test. Those are compared as raw strings.

The helper printed exists because what reaches the terminal is not always the string the test composes. The neighbouring changes in other test files all adapt the suite to programs run under Wine, with system_text, posix_file_kinds_are_seen and Wine skips. So the difference probably shows up there, for instance in how a path or a line ends up in the output. A source path is the part most likely to be rendered differently, and every unwrapped question contains source(...). wait_for_error_text therefore looks for text the program never writes, and the test times out or fails its ASSERT_TRUE before it ever checks the copy, delete or retry behaviour it is about.

I could instead special-case the Wine run in each test, or teach source() to return the printed form. Changing source() is wrong, because the same value is also used as a real path, for example in set_attributes(source("a"), ...). Per-test branching would copy whatever rule printed already knows. Wrapping the whole question in printed keeps one rule for expected output, and it matches what the file already does for the questions that work. So every question constant becomes printed(...) around its full text: question in ConfirmEachFileTakesOnlyYes, SourceGrownBeforeItWasReadIsNotDeleted, OtherLettersAreIgnored and both retry tests; deleting in the two delete tests; and first in the failed-target test.

One edge case needs care. In FailedTargetIsNotDeletedWhenAnotherFileTookItsPlace, first is now already printed. The next expectation is printed(first + WIPE + source("sub/g") + "\t(Y/N): "), which applies printed a second time to text that has already been through it. This only works if printed is idempotent on its own output, or at least leaves already converted text alone. I still need to look at its definition to confirm that. If it is not, that expectation should be composed from the raw pieces, or only the new tail should be converted. The loops in ConfirmEachFileTakesOnlyYes and DeleteReadOnlySourceJudgedAgainAfterTheAnswer build their constant once outside the loop, so one wrap covers every iteration.

Nothing in the program itself changes; only the expectations do. The answers typed, the rlimit handling in the retry tests and the checks on the resulting files stay as they are. Other test files are being adjusted alongside for the Wine run, with Ctrl-C skips, system error texts and skips for POSIX file kinds. Any remaining question built without printed elsewhere in the suite probably deserves the same look.

The tests should keep pinning down behaviour, not formatting. Y/y copies and N or a cursor key does not. Other letters are ignored. A source that grew while its question waited is not deleted under X. A retry rewrites from the source and never mixes in changed content. The read-only delete is judged again after the answer. Each of these should now reach its answer step both natively and under Wine. On a native run printed should probably give the same text as before, so those runs should behave as they do now.